When a store goes through `store_direct` on a page that other caches snoop, the storing CPU's own data cache is updated only after the bus timing and snooping. The own cache should take the stored data first, so that nothing in that path sees it stale.

Today `store_direct` writes memory and then charges the bus. On a page without snoopers it adds `bus_page_write_cycles` to `*p.busy_until`; otherwise it calls `store_timed_page` with `now()`. Only after that does it write the value, and `odd` for a pair, into `cpu->dcache` through `dcache_store_line`, and only when that cache is enabled and the page is cacheable. On the snooped path, whatever `store_timed_page` does can probably still see the own cache holding the old line. The snooping there is meant to reach only the other caches, so nothing requires our own update to wait for it.

I'll move the own-cache update so it sits right after the memory write, while `value` and `odd` are at hand, and put the timing and snoop call after it. The no-snooper path is just reordered and its cycle charge stays the same. A test should store to a snooped, cacheable page with the dcache enabled. It should check three things: the own cache returns the new data, other caches are still snooped as before, and the cycle counts are unchanged.